The check that a vector description generates the same state variables as the generator (same count, names, order and ranges) gives its wording only inside the matrix loader. Other code that needs to compare a description against a generator, and tests, cannot get the same "state variable 1 is 'n2' where the generator has 'n1'" explanation without copying the logic. That comparison should be available alongside the rule's state variables, with the loader's messages unchanged.

Right now `checkVectorStates` in `BasicMatrixLoader` calls a file-static helper, `FirstVariableDifference`. When the state count and extras already match, it checks whether the vector's variables really match `matrixVariables_`. The helper reports a different variable count first. Otherwise it walks the variables in order and returns the first name mismatch or the first lo/hi mismatch, and it returns an empty string when they agree. Being static, it is stuck in this file. Yet it only needs `TRule::StateVariableInfo`, so it belongs beside `TRule::StateVariables()`. I am moving it there as a free function, `FirstStateVariableDifference`, declared after the `TRule` class. The loader then calls it under the new name, and the fprintf that follows stays the same. I am not making it a `TRule` member, because it compares two plain vectors and needs no rule instance.

The body stays exactly as it is, so every message reads the same. That includes the loop bound that checks both sizes, which is redundant after the size check. Callers of the loader should notice nothing. The rule source now builds `std::string` values, so the header and source probably need `<string>` and `<vector>`; I still need to check that. A unit test can call the function directly. It should cover: equal vectors giving an empty string, a count mismatch, swapped names such as n2/n1 naming variable 1, and a range mismatch with both lo/hi pairs in the text.